The command-line render only writes the mosaic as a raster picture (JPEG, BMP or PNG). Users who want to cut, print large or edit the mosaic need it as shapes: one closed outline per cell in its colour, with neighbours sharing their edges exactly so nothing gaps at any scale, as SVG or as a PDF page of the chosen paper size. They also want a table of the cells with colour, area, centre and box. The picture output should be optional when either of these is asked for. Effects that are not shapes should be named, not silently dropped.

Right now runRender parses the options, checks the outputs with checkOutputs for --out and --save-project, runs the session, and always ends by calling raster::writePictureFile on o.out. The parser refuses a run without --out. So the only product is pixels, and the boundaries between cells are gone by the time the file is written. To get shapes I need the cells themselves. For that the run has to record a cell map (session.recordCells, filled into session.cellMap), which the tracing in the vector module turns into polygons over session.ResultBitmap.

I keep the vector writing in a separate helper in this file, writeShapes, called after the raster write. Tracing and serialising belong in the vector library (traceMosaic, mosaicSvg, mosaicPdf, cellTableCsv). The CLI only decides what to ask for, what to warn about and where to write. I could have rendered the result again as a vector by some other path, but the cell map is the ground truth of which pixel belongs to which cell. Tracing it guarantees shared boundaries and ids that match the CSV table.

Several result effects cannot become flat shapes. These are Blending, AutoAlias, ApplyShade, ApplyMask and GlassFX. When any of those controls is checked I collect their readable names into one warning, print it to stderr and add it to the warnings list that --info reports. For spheres (codes 6 and 7) I trace with a tolerance of 0.0 rather than kTraceTolerance, because simplifying small discs would turn them into polygons. The smart grid (12) and broken glass (13) are not traced yet. I refuse them up front with a usage error before the run, not after it has done the work. If the cell map comes back empty I fail with an input error rather than write an empty document.

For PDF I take the paper from the PaperBox control, clamped into the kPaperSizes range. Those sizes are at 150 pixels an inch, so I convert pixels to millimetres from that. SVG stays in the result's pixels. The output kind is picked by the .pdf suffix, case-insensitive, and anything else is SVG. The parser already refuses a --vector that ends in neither .svg nor .pdf. Both files go through writeFileAtomically, so a failure leaves no half-written file.

Other places have to follow. The parser accepts --vector and --cells. It requires at least one of --out, --vector or --cells, and it only checks the picture format when --out is present. runRender skips the raster write when o.out is empty, and the new outputs join checkOutputs. The usage text describes both options, the left-out effects and the exclusions. The grid-line closing step has to mark the line pixels in the cell map while they are being filled from the blurred picture, until they join a neighbour.

A test should render each traced geometry, including one with GridShow, to SVG. It should draw that SVG with an outside renderer over magenta at several zooms and check that no magenta shows through. It should compare a box-averaged quarter with our own raster. It should also check that the SVG region ids match the cell table. The test should skip when rsvg-convert is missing.